When the audio stream still counts as running but its callback stops running buffers (a device that hangs, a driver that holds the callback), a patch request from the GUI thread waits on the audio side and can hold the interface until a deadline tied to the patch thread being idle. It is also not reported to the user as an audio failure. A request to quit does not cut such waits short either. Wanted: a stalled stream ends the wait quickly and is reported once as an audio failure. Later requests should not stall again until audio resumes. Quitting should stop any wait at once.

Today requestAndWait writes the request chunk and loops while the request is unacknowledged and streamRunning() holds. It restarts an idle timer whenever the patch thread is busy and gives up after HANDSHAKE_DEADLINE_MS of patch-thread idleness, logging that the request was not taken up. That deadline cannot tell a slow patch open from a dead callback: a stream that runs no buffers looks the same as one that has not reached the request yet. The caller gets a failed load and a log line, but no failure the application can show. waitForAudioSide also only gives up when the stream stops or its settle deadline passes, so nothing ends these waits when the program is asked to end.

I want liveness measured by buffers. The audio thread will increment an atomic mBuffersBegun per buffer. The wait keeps a QDeadlineTimer of STREAM_ANSWER_MS that is reset whenever that count moves. If it expires with no new buffer, I log "it does not answer", record mStreamStalled with the count, and emit audioStreamNotAnswering once. Requests that follow return immediately while the count is unchanged, so the GUI never blocks twice for one stall and the signal fires once per stall. The idle deadline stays for a stream that runs buffers but never takes the request. I also move the condition wait from the bottom of the loop to just after the abandon check, so the checks that follow it see fresh state. A setWaitAbandonQuery hook, checked in both waits, ends them on quit. The application connects the signal queued to its failure box and wires the query to quitRequested().

The tests pause the output after a successful load. The next load must fail, emit the signal once and log the message once. A second load must fail without a second emission. After resume and a couple of buffers, loading works again. A separate test has the abandon query return true: the load fails and no signal is emitted.